Every indexed draw through the D3D8 device re-reads each index of the requested range to confirm none points past the end of the vertex stream. Games that draw the same static index buffer every frame pay for that full scan again and again, even though the indices have not changed since the last check. The validation should give the same answers (invalid calls still rejected, valid ones accepted), but repeat draws of an unchanged range should not rescan. It still has to stay correct while the buffer is locked and being written.

Today `DrawIndexedPrimitive` first checks that the index range fits in the buffer's data. It then calls `IndicesInside`, which walks every 16- or 32-bit index in the range, adds `baseVertexIndex`, and fails on the first one at or past `StreamVertexCount`. That answer depends on the base vertex index and the vertex stream. Both can change between draws even when the index data is the same, so caching a true/false result would be wrong.

What stays fixed for unchanged index data is the largest index in the range. So I'll make the scan return that maximum instead, and compare `baseVertexIndex + largest >= vertexCount` at the call site, doing the addition in uint64_t as before. The maximum can then be memoized on the `IndexBuffer` itself, keyed by start and count and by a lock serial the buffer bumps on every lock. A single-entry memo covers the common case of redrawing the same range. A map of ranges is an option if profiling ever shows games alternating between ranges. Doing the check this way also means a bad index is found only after the whole range is read, not at the first one. That is fine, since the cost is now usually paid once.

The main edge case is a draw issued while the buffer is still locked. The caller may be writing through the pointer without any further lock call, so the serial would not move. In that state (`lockCount != 0`) I skip both reading and storing the memo, and always scan. An empty range gives a largest index of 0. That changes the current behavior: with a count of 0 the old loop accepted everything, but the new check fails whenever the base vertex index is at or past the vertex count, as when the stream holds no vertices at all. That difference needs a look. Other files have to change too. `IndexBuffer` needs the `RangeMax` struct with `lockSerial`, `start`, `count`, `largest` and `valid`, plus the `lockSerial` and `lockCount` fields. Lock and Unlock need to maintain them, and anything else that rewrites `data` should probably bump the serial too.

Tests should pin down these cases. An out-of-range index is rejected and an in-range one accepted. Changing the base vertex index after a cached draw flips the result. Relocking and writing a larger index invalidates the memo. Writing through a still-locked buffer between two draws is seen by the second draw. A different start or count recomputes. Both index formats should be covered.